The web GL subset's matrix stacks quietly ignore a glPushMatrix once the stack is full and a glPopMatrix once it is empty. Nothing tells a developer that the drawing went wrong. These overflows and underflows should still be dropped, but each should be reported once on the console so the mistake can be found.

Right now glPushMatrix copies the top level and bumps stack.top only while stack.top + 1 < stackDepth. glPopMatrix lowers top, and marks the combined matrix stale, only while top > 0. Otherwise both do nothing and say nothing. Dropping the call is still right, because it keeps the stack in bounds and the identity at the bottom intact. What is missing is a message. I'm restructuring each function into an early return on the limit case, which calls glsubset::reportLimitOnce with a fixed description. That function prints "mardunqist: …" to stderr once per distinct message until resetState clears the set. This way a loop that overflows prints one line, not dozens. I'm also noting beside stackDepth that it matches Mesa's 32 levels. I'm keeping the check on top against stackDepth rather than clamping, so behaviour is unchanged apart from the report.

The test pushes 40 times, translates, and pops 40 times. It then checks two things. The identity must still hold at the bottom, so a rect draws red where expected. The captured stderr must hold exactly one push line and one pop line.